For USCS runs, the strand table gives the prestressing strand modulus in psi (28.0e6, for example), but the section analysis works with it in ksi. Prestressed sections therefore get a strand stiffness 1000 times too large. The strand modulus should come back in ksi for USCS so prestressed section results are correct. SI output stays in kPa.

Set_Strand_Properties holds the modulus in ksi and, for USCS, multiplies it by 1000 to return psi. The header comment explains this as matching "every other steel modulus of a USCS section record". The section stage divides the psi moduli of bars, casing and pipe by 1000, but probably not RebarModulus for prestressed sections. That value is filled from the strand table and used as-is, so the stage treats 28.0e6 as ksi. I will return t.modulus_ksi unchanged for USCS. The SI branch keeps modulus_kpa. The alternative is to have the section stage divide the strand modulus like the others, but that spreads a special case into the analysis. Fixing the unit at the source is cleaner, as long as nothing else reads the psi value, which I still need to check.

The file comment needs rewriting. The RebarModulus comment in PileSectionRecord should say the value is in ksi for USCS. The strand table test cases should expect 28000 and 29000 for USCS, with the SI values unchanged. The section input test should expect RebarModulus to be 28000.